Several parts of the shell each carry their own loop for opening files and writing whole buffers to a descriptor, and they behave differently. The file helpers' write can spin forever if a write call returns zero, and other callers silently drop or ignore errors. I want one consistent open-and-write behaviour everywhere, so that no caller can hang, interrupted calls are retried, and failures are reported the same way.

Right now `open_path` retries `::open` on EINTR itself, adding O_CLOEXEC, and `write_all` loops over `::write`, retrying on EINTR and returning `describe(errno)` on a negative result. When a write returns 0, `data.subspan(0)` leaves the span unchanged and the loop never ends. The fatal-report path has its own `write_all` that stops quietly on `n <= 0`. Startup calls `::write` twice and throws the results away. The same logic lives in three places and each copy handles the edge cases differently.

I'll move descriptor I/O into a shared support header. It will have `open_file`, which returns a `UniqueFd` or an errno, and `write_fully`, which returns an errno or the `kWriteMadeNoProgress` sentinel. `UniqueFd` moves into support so the helper can return it, and the resource table include has to follow. Here `open_path` keeps its `file_error` wording and passes `fd.error()` in place of `errno`. I still need to confirm that `open_file` applies O_CLOEXEC and retries on EINTR, so behaviour stays the same. `write_all` maps the sentinel to "no byte could be written" and every other error to `describe`. The fatal path and startup call `write_fully` and discard the result on purpose, the fatal path with a comment saying why. Tests should check that a zero-byte write ends with that message and does not hang, that partial writes carry on, and that EINTR is retried.